Saving a game writes out objects that only a script's handles or marks keep alive. Those script references do not survive into the loaded game, so such an object comes back held by nobody and is never freed. Loading also trusts each object's stored reference count. If that count is below the number of holders the file itself names, the object is freed while something still holds it. A save should leave out what only scripts hold, and anything that borrowed such an object should read back null. A load should fail, with a clear message, when a count is below the holders in the file.

Today the saver writes each object's reference count as it stands, and references the save cannot carry, like a script's handles and marks, are part of that count. The loader restores the count as written. So an object that only a script holds is written, read back with a count nobody will ever release, and leaks. A damaged or crafted count below the number of holders in the file is the opposite failure. Each holder eventually releases, the count reaches zero early, and the object is destroyed under a holder that still uses it.

For the save side, the saver needs to be told how many of an object's references will not be saved. It should leave out an object whose count is all such references. A borrowed pointer to that object then reads back null instead of naming something missing. For the load side, the loader has to know which stored references hold and which merely borrow, so readers need a held read distinct from a plain borrowed one. List readers that own their entries, and links that hold, use the held form. Adding up held references, plus one for each root the loader takes, gives a lower bound. I keep the stored count rather than replacing it with that sum, because a count above the sum is legitimate: it includes holders the file never names, such as the saver's own. So I only reject counts below the bound.

Some edge cases follow. A world saved with a count of zero is now damage, because the caller holds what the load returns, and the damaged-world test has to expect a failed load for it. The fuzzer should release its roots after a successful load, as a real loader would, so that a count let through too low shows up when holders let go. The saved-game memory test probably still needs a second variant, with padding after the roots, to stay honest once counts are checked.

I want two tests. The first makes a node point at a box that only a script holds, with one unsaved reference reported for the box during the save. It checks that the loaded node's attachment is null and that no box is created. The second patches the count of a node that its file holds twice, once as a root and once through its own link. Counts 0 and 1 must fail the load with "2 holders in the file", and counts 2 and 3 must load. The test then cleans up the node.